Slur collision avoidance in SlurTieLayout::avoidCollisions starts its left and right adjustment balance from a bare literal 0.4. Give that default a clear name, the way other layout code is replacing magic numbers, so its meaning is obvious and the behaviour stays the same.

Right now avoidCollisions sets bl and br to 0.4 before calling computeAdjustmentBalance. That call may change them based on segment, startCR and endCR. The values then feed the offsets o and u, each computed as (1 - balance) * step / 2. The number is the usual balance when nothing special applies, but the literal doesn't say so. Related layout code is moving similar numbers into named constexpr values such as kLoneSlurLength and kDetachedSpacerMaxHeight. So I'll use a named constant, kSlurBalanceUsual, instead of keeping 0.4 here.

The constant must still evaluate to 0.4, or slur shapes will shift. I need to check where it is defined and whether computeAdjustmentBalance uses the same literal and could share it. The computeAdjustmentBalance call gets broken across lines in an odd spot, which is harmless but worth tidying. A test should confirm that slurs avoiding collisions keep exactly the same shape as before.